The ship and ware editing panels each carry their own identical routine for listing a record field as a row, showing its name and translated value with the raw value in brackets. Editing that display means changing both copies. It should live in one shared place so both panels list fields identically.

Today ucShip::AddFieldRow and ucWare::AddIndexedRow do the same work. Each bounds-checks the index against record.size(). Each formats the raw value with tfiles::ValueText. When ZorvTranslateValue succeeds, each shows the translation followed by the raw value in brackets. Each then calls mdlCommon::AddListRow with the property name and the index as a string. The only differences are which record each reads from its member and, for the ware panel, that the list is fixed to m_propView. Both panels derive from EditingPanel, so I'll put one protected AddFieldRow on the base. It takes the tree, the record and the index explicitly, so it reads no member of either subclass.

The header needs a forward declaration of QTreeWidget. The source file needs the includes for mdlCommonWidgets and TxtValue. In both panels, the lambdas that call it have to capture by reference now so they can reach the local record. The early return for an index below 0 or at or past size() must stay. A test should check that a panel still shows the translated value with the raw value in brackets, shows just the raw text when there is no translation, and adds no row for an index out of range.